The XMD module compile routines allocate their statement records through a module-specific allocation helper, while other code uses a common one. The module compilers should use the shared record allocator, so there is one allocation path and the extra wrapper can go.

Every XMD compile function, including CompileXMD_FactCal, allocates its record with NewModuleRecord<T>(executor) and then fills in moduleType, address and parameters. The call sites pass only the record type and the executor code, so the general NewRecord<T> should take the same arguments. I am replacing each call with NewRecord and including measure/measure_services.h, which probably declares or reaches the shared allocator. I still need to confirm that NewModuleRecord does nothing extra, such as zeroing the record or tagging it as a module record. If it does, NewRecord must do the same or the records will change. The same swap is needed in the bridge/FFT/CalRead, delay/excite/mux, battery/AC power, and VX520 compile units. ModuleNameText moves out of the battery unit and probably lives behind the new header.

I prefer one allocator over keeping the wrapper as an alias, because the two could drift apart. Any leftover NewModuleRecord callers elsewhere will show up as build errors once it is deleted. A test should compile each XMD instruction and check that the executor code and record layout match the output from before the switch, including the early return 0 when CheckPipeLineContext rejects the instruction.